The change-password dialog's labels, OK/Cancel buttons and password boxes carry no object names, so tests and tools cannot find them by name. Other windows are moving to name-based lookup. This dialog should expose the same control names the original form used, including each password box.

Right now frmModiPwd builds Label5 through Label8, cmdOk, cmdCancel and the txtPwd array as plain members. None of them gets an object name. Tests elsewhere are switching from reaching into public members to looking controls up with control<T>(window, "name"), as the users-window tests now do. Without names, this dialog's controls cannot be found that way. I'll use the shared ControlName helpers the other forms are adopting. nameControls takes the single widgets and nameControlArray takes txtPwd, so the indexed boxes get consistent names, whatever scheme the helper uses. That beats scattering setObjectName calls.

The naming call goes at the end of the constructor, after the layout is built and before focus moves to txtPwd[0]. That way every pointer already exists. Nothing else in the dialog should change. A test should open frmModiPwd and look up each name. It should confirm each lookup finds the right widget, and that every txtPwd entry can be reached by its array name.